The text the tracker sends to logind with its sleep inhibitor, "Stopping the running goal clocks", is a fixed English literal. It cannot be translated, so a localized build still shows English wherever the system lists who is delaying sleep. It should go through translation like the other user-facing strings.

PowerMonitor::TakeInhibitor builds an Inhibit call to the login manager. It passes "sleep" as the what argument, "Ordalune Tracker" as the who, the reason text, and "delay" as the mode, all as QStringLiteral. Of these, only the reason is a sentence aimed at a person. The system may show it when listing inhibitors or when something asks why suspend is held up. The other three either have to stay literal or are a product name. "sleep" and "delay" are protocol keywords, and translating them would break the call. So I wrap only the reason in tr() and leave the rest as they are.

PowerMonitor uses connect with this as the context object, so it is probably a QObject and tr() is available directly. Whether it carries Q_OBJECT, so that lupdate files the string under the right context, still needs a check. The message is built on each take, so after a language change the next inhibitor picks up the current translation. A test could install a translator and confirm the reason argument on the outgoing message is the translated text. It should also confirm that "sleep" and "delay" are untouched.